While the game waits for a player's key it puts the terminal into non-canonical, no-echo mode, and it restores the terminal if a signal ends the program. Suspending it is not handled. Ctrl+Z stops the game and leaves the shell on a raw terminal. After `fg`, the shell has usually put its own settings back, so the game waits for its key on a cooked terminal that echoes and buffers lines. Suspending and resuming should leave the shell's terminal usable and the game's single-key prompt working. Where no job-control shell can stop the game, Ctrl+Z must not break it either.

Today RawMode saves the terminal settings in g_savedSettings and switches to non-canonical, no-echo mode with VMIN 1 and VTIME 0. It installs RestoreTerminalAndResignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, except for any of them that was already ignored. The destructor writes the saved settings back and reinstalls the previous handlers. Nothing covers SIGTSTP or SIGCONT. Ctrl+Z therefore stops the process with the terminal still raw. When the job resumes, the settings are whatever the shell left, typically its own cooked ones, and RawMode never reapplies raw mode.

The fix needs two handlers. The first is for SIGTSTP: it restores the saved settings, then stops the process for real. To do that it resets SIGTSTP to SIG_DFL and unblocks SIGTSTP, because the kernel blocks it while its own handler runs. Then it raises it. Once raise returns, the process has been continued, so the handler reinstalls itself and writes the raw settings again. The second is for SIGCONT: it reapplies raw mode. This matters because SIGSTOP cannot be caught and can stop the process without the SIGTSTP path ever running. Both handlers save and restore errno. A handler cannot rebuild the raw settings safely, so they have to live in a global, g_rawSettings, filled in before any handler is installed.

I could instead set a flag and reapply raw mode in the read loop. But the read is blocking on one byte, so that would need restart logic around it. Writing the settings from the handler is simpler, and tcsetattr is async-signal-safe. The current setup keeps a flat array of signals that all share one handler. I am turning it into a table that pairs each signal with its handler, so one loop can install all six. The rule for ignored signals stays: an ignored SIGTSTP or SIGCONT is left alone. I also record the installed signals in a sigset, handled_.

That SIGCONT handler creates a teardown race. If SIGCONT arrives after the destructor has written the cooked settings but before the previous handlers are back, ReapplyRawMode would leave the program on a raw terminal after RawMode is gone. So the destructor blocks the handled signals, restores the settings and handlers, and then sets the old mask again. A signal that arrives in between stays pending and then takes its previous course.

There is an edge case with no job-control shell, such as an orphaned process group. There raise(SIGTSTP) returns immediately without stopping. The handler then just reinstalls itself and writes raw mode back, so the game keeps waiting for the key. Errno must survive every one of these paths, since the interrupted read may check it.

The tests need the pty harness to do three new things: wait for the child to stop (waitid with WSTOPPED), wait until the terminal settings satisfy a predicate, and set the settings the way a shell does. The first test sends SIGSTOP to the game at the key prompt and waits for the stop. It then writes the original cooked settings, sends SIGCONT, and expects the terminal to become raw again. After that, the game should finish the worked example with the expected output. The second test sends Ctrl+Z with no shell above the game. It expects no stop within a short window, a still-raw terminal, and a normal finish.